When a MAIN or INFO block read fails partway, the user has no clear sign that the image is incomplete, and whatever data did arrive is hard to find. A failed read should keep that data under a different name and log where it is and how many bytes it holds.

This header holds the Russian log lines for the read flow: starting and finishing the MAIN and INFO blocks, plus kFileWriteFailed, which only says the write failed and the read stopped. Nothing here can tell the user that data was saved or how much of it there is. The tool code is moving the image behind a saver object whose abandon() probably returns the kept path and byte count after a failed read. The Mec16Tool side builds the log line as the prefix, then the path, then the bytes label, then the number. So this file needs two constants that fit that order: a prefix that ends ready for the path, and ", байт: " to come before the count.

Other tools wrap the count in parentheses and end with " bytes)". I am not copying that form here. This file's caller puts the number last, and the Russian wording reads naturally that way. I also cannot reuse kFileWriteFailed, because a failed read does not always mean a disk error. The line should appear only when abandon() actually kept something. A successful read, or a start that is abandoned, should log nothing extra. A test should check the exact assembled Russian line and confirm that a clean read does not produce it.